On the evidence step, photos and the video taken with the camera are only kept in memory and are written out when the user taps to continue. That write happens on the main thread, its failures are ignored, and the next step reads the photos from disk, so a failed save silently leaves the service without its evidence. Each photo and video should be stored as soon as it is taken, without blocking the screen. The user must be told clearly when storing fails. The screen must never move on to step three before the photos it needs are actually on disk.

Today, when the picker returns, the controller keeps a video as `videoURL` or puts the image into `imagesTaked` at the picked slot, then schedules a table reload. Nothing reaches disk until `next()` calls `saveEvidence`. That loops over the slots calling `Utils::saveImage` with the result thrown away, writes the video path into preferences unchecked, and segues at once. JPEG encoding and file writes for up to `kEvidencePhotoSlots` photos run on the main thread at the moment of the tap. A failing write goes unnoticed, and step three then reads from disk whatever is or is not there.

I want each piece of evidence stored when it arrives. The video is only a path in preferences, so I store it synchronously. Judging by how the call is used, `setObject` probably returns something falsy on success. Only then do I set `videoURL`. On failure I put back the previous preference value, or remove the key if there was none, so nothing stale or half-written is left for step three. I leave `videoURL` untouched and raise a pending-failure flag. The in-memory state and the stored state must say the same thing.

Photos go onto the session's encoding queue so encoding and disk I/O leave the main thread. I bracket the save with `Session::shared().beginWork()` and `endWork()` so headless drivers that wait on the session also wait for the save, as they do for an exchange. The completion hops back to the main run loop and reaches the controller through a weak pointer, so a screen that is already gone is not kept alive. `endWork` still runs in that case. `Utils::saveImage` apparently returns an error on failure, since the tests assert it is falsy after a good save. The photo enters `imagesTaked` only after it is stored, so the table never shows a photo step three cannot find.

`next()` can no longer segue blindly. I keep a count of saves in flight. If any remain, I record that the user asked to go on and segue when the last one ends, but only if this screen is still on top of its navigation controller. The user may have gone back in the meantime. Any failed photo save cancels that deferred move, so the user sees the error instead of being carried forward.

Reporting failures has timing problems. The save may end while the camera is still presented, or after the user has navigated away. So the failure waits in a flag, and I try to show it at several points: after a pick, after a cancel (which means overriding `imagePickerControllerDidCancel` and calling the base behaviour), and after each photo save ends. It shows only when the screen is on top and nothing other than an alert is presented. If an alert is already up, I just clear the flag rather than stack a second identical one. The reload that used to sit inline becomes its own helper, because both the video path and a successful photo save need it.

Tests should pin down several things. A photo that fails to save stays out of `imagesTaked`, and the alert appears only after the camera is dismissed. Tapping next while a save is running waits and then segues exactly once. A failed save in that window cancels the segue. A video that fails to store leaves the previous preference value in place. Other screens, such as step three's tests, now check the return of `Utils::saveImage` too, so its meaning must stay consistent there.